In the sketch form, year amounts that add up exactly to the funding are sometimes treated as too much. With a funding of 3000,14, typing 1000 and 2000,14 into two years either cuts the second year down or clears the years when the funding edit finishes, although nothing is over. The same happens with small cent amounts like 0,1 and 0,2 against 0,3. Amounts that match the funding exactly must be kept as typed. A year must also never hold a negative planned amount. A lone "-" still being typed should be left alone.

Right now FinanzGridEditDone, ZuwendungGridSetEditText and TrimYearsToFunding all compare a double sum of the year cells against the funding with a plain greater-than. The sums carry binary representation error. 1000 + 2000.14 comes out a hair above 3000.14, so the check fires on amounts that are equal as decimals. The year then gets clamped to funding minus others, which carries the same error, or every year is cleared. Separately, ZuwendungGridSetEditText stores whatever text comes in, so a negative year amount passes as long as the total stays under the funding.

NumHelpers already absorbs this error inside RoundHalfAwayFromZero by printing with %.14e and reading the value back. I'll pull that step out into a shared DecimalValue, which rounds to 15 significant digits and leaves non-finite values and zero as they are. RoundHalfAwayFromZero then calls it. A small Exceeds(sum, funding) helper in this file compares both sides after that rounding. I prefer this to a fixed epsilon, because an epsilon has to scale with the amounts. I also prefer it to rounding to two decimals, which would quietly hide real excess below a cent. The clamped value, funding minus others, also goes through DecimalValue so the stored text reads 2000,14 and not a long tail.

A typed value that parses below zero is stored as "0". A lone "-" probably does not parse as a number, so it reads as 0 and stays as typed, which lets the user keep typing. Tests should check that 1000 and 2000,14 against 3000,14 survive the edit-done step and TrimYearsToFunding. They should check that 0,1 and 0,2 against 0,3 are kept. Too-large entries like 2500 or 1 should still clamp to the exact remainder, and -500 should become 0 while "-" stays. DecimalValue itself needs tests for sums, differences, negatives, zero and NaN.